Decoding JSON objects into maps gets several things wrong. A key or string that begins with U+FEFF loses that character, so such data does not survive a save-and-load cycle. When several entries fail, the error names the first one in key order, not the first one in the text. Duplicate keys resolve by sorted order, not by which came last. Integer decoding near the 64-bit limits is unreliable, and so is decoding tiny values. Decoding should follow the text as written, keep every character, and accept exactly the integers that fit.

Today the map tests describe the object as if it were read through a sorted container. Of several failing entries, the error path names the one first in key order, by code units, wherever it stands in the text. A key loses a leading byte order mark when it is read but still sorts with it. So in the old expectation a key written with the mark and a plain "a" collapse into one key, and which value wins depends on sort position. That strongly suggests the decoder probably goes through something like QJsonObject, which sorts and deduplicates keys, with the mark stripped somewhere on the way in. Both behaviours are hard to explain to a user. The mark loss is also a real data loss.

What I want instead is text order. Entries are taken in the order they appear, the last value for a key counts, and the error path names the first failure in the text. An entry that fails but is later given again with a good value is forgiven, because only the last occurrence counts. So in {"b":null,"a":"x","b":2,"a":1} both early failures disappear and the map holds a and b. The error is picked only from entries that are still failing once the whole object is read. In {"a":null,"c":"x","a":1,"b":null} the first "a" is forgiven, so "c" names the error, not "b". A leading U+FEFF becomes part of the key, so the mark-prefixed "a" and the plain "a" are two keys. To check that, the test now also compares the map's key list, not just the value of "a".

I keep this in the decoder's object walk rather than sorting after the fact. Sorting is exactly what loses the text order. The deep-failure tests elsewhere also want a failing value to fail in one pass. Re-reading a subtree at each level to recover an error position would double the work per level of nesting, which is why the JSCodableValue test nests 60 levels deep.

The mark needs a round-trip test of its own. I encode a map whose key and value each start with three U+FEFF characters, plus an entry that is only marks. I decode it again for three cycles and require the result to equal the original. Stripping a single mark per pass would show up as drift across cycles, and a key made only of marks must not become empty.

For qint64 the boundaries matter, and so does a large integer that goes through a double. -9223372036854775808 must be accepted, and so must the same number written with ".000". -9223372036854775809 and -9223372036854775808.5 round to -2^63 as doubles, yet neither is an integer that fits, so both must fail. 9223372036854775808 must fail as above max. 1e-400 underflows to zero as a double, but it is not zero, so it must fail as a qint64 rather than read as 0. The generic value tests agree with this: out-of-range integers fall back to doubles, a whole number past 2^53 written with ".0" stays an exact qint64, and 1e-400 as a plain value reads as 0.0.

The other suites change with this. The parser's cross-check moves to a strict RFC 8259 grammar for what is accepted, keeping QJsonDocument only for what a text reads as. The download tests are separate work. In this file the new column keys has to be filled in every row, with an empty list where decoding fails.